Downloading a layout from the Uploaded tab silently writes over any file of the same name in the user's layouts folder. That includes the user's own work, layouts applied to the home screen, a page or a folder, and files made by hand. Instead, the user should be asked before one of the application's own layouts is replaced. A hand-made file should be kept, and the download saved under a numbered name. Other faults should be fixed too. A 404 should say the layout is gone, not show a bare status. A failed listing should keep the rows and say so. An open Download sheet should survive the app going inactive and coming back. The process-level tests should pin all of this down.

Today the fetch path replaces whatever file has the layout's name. The declaration being replaced in the header says so plainly: storeFetchedLayout writes "replacing a file of that name", and adoptDownloadedLayout then marks it "QV" in place. A unit test elsewhere even expected a hand-made Mine.plist to come back as "Saved" and overwritten. The application side is being reworked: a layout is read in memory, then placed as Saved, Overwritten, Renamed or AskFirst. In this process-level test file I need tests that check the whole behaviour through the installed device, not the helpers.

I want one test that walks through every kind of file that can sit at the name. With nothing there, the layout is saved. Each of these should be asked about: the user's own layout, the ones named by CurrentLayout, Page1Layout and Folder_Games_Layout, the same layout downloaded before, and one changed since. One the server refused on upload ("File Exists") should be asked about too. For each, I answer Cancel first and check that the file is unchanged byte for byte. Then I answer Overwrite and check, with plistlib through iconsAndMark, that the new file has the server's six icons and a true "QV". The hand-made Hand.plist, written without the mark, must survive, and the download must go to Hand(1).plist with the "Renamed" alert. After quitting, every file must match what the answers left. The three preference keys must still name the same files, because replacing or renaming must not move an applied layout's key. The per-row helpers, downloadFromSheet, overwriteQuestionFor and overwrittenAlert, sit in an anonymous namespace. userAgentOf and savedAlert have to move up above the new tests, since those use savedAlert.

QVUploadedLayouts now remembers m_sheetLayout when a row is selected and calls withdrawSheetOfUnlistedLayout after a reload. So the sheet should now stay tied to its layout across resign and activate. I test three returns. With the same list, the sheet downloads Blue. With a layout added above, it still downloads Red, not whatever row now sits at that index. With the sheet's own layout removed, the sheet disappears and no file is written. Server download counts then confirm which layouts were really fetched.

The 404 reason changes to "The layout is no longer on the server.", so the existing reply table changes. I add a 500 row so the bare status message is still covered for other errors. listingFinished now treats an error status as no listing. A test should turn the class folder into a plain file to get a 500. It should then expect the "could not be listed" alert, the old rows still there, the title reset to "Uploaded", and the table still visible. In the same test, removing Gone.plist after listing covers the 404 path through the download sheet.

Names are the last edge. A quote in the file name goes up percent-escaped in the form's filename. A file named "Notes.plist.plist" is sent as "Notes.plist" and must not collide with "Notes". The test checks the multipart body, the stored bytes, the server folder's entries and the listed rows. Whether the fix for that lives in the app's naming or in the loopback server still needs a look when I run it.

Timing matters throughout. Each step waits on the dump with awaitValue, for example no downloads in flight and a modal present, rather than sleeping. The first two tests run on both the phone and the iPad cases through the existing parameterisation.